The report flow tests exercise the preview at window level, but they spend their length re-checking details that other tests own. They check the status text on every page, the zoom buttons after every step, and the wording and order inside the printed PDF. Meanwhile two things a user does every day have no check at all. One is paging through the preview with Page Down, Page Up and Escape. The other is printing a day with no rows. Printing an empty report to PDF should write no file and should tell the user "0 pages: the report is empty, no file written."

Today `PreviewNavigatesZoomsAndGivesTheFormBack` walks the preview with `kCmdPreviewNext` and asserts "Page N of M" on every step. It then checks that `kCmdZoomIn` is on before zooming and that `kCmdZoomOut` is on after each of the 200, 400 and 800 pixel steps. `PrintWritesThePagesOfThePreviewToPdf` goes further: it pulls the text out of the PDF printed outside the preview and checks that "DAILY TASKS" comes before "task 1000", then "task 1001", then "Page 1", and that the last page number appears. These are window tests, and most of what they assert belongs elsewhere. The report content belongs to the report tests. The mapping from preview state to enabled commands is being moved into the command state rule tests, where the preview input now carries both `canZoomIn` and `canZoomOut`. Keeping copies here means one wording change breaks several suites.

So I am thinning these checks down to the flow. After the loop, a single status check of "Page M of M" shows the navigation reached the end. Then `kCmdPreviewNext` is off, and one step back lands on `pages - 2` in the zero-based navigator. For zoom, I keep the parts that are about the widget. `kCmdZoomOut` starts off. Each step grows `PageArea()` and makes the widget larger than the viewport by exactly that step. `kCmdZoomIn` ends off. One zoom out returns `ZoomPixels()` to 400, and at that point both zoom commands are on. A short comment names the 200, 400 and 800 steps so the inline list reads on its own. The PDF text assertions go, and I leave only the page count and the release of `CurrentReport()` after the job.

What is missing is the keyboard. I add a test that loads 150 tasks and shows the frame. It waits for the window to become active, because key events sent to an inactive window are unreliable. Then it runs the daily tasks report and opens the preview. From there it sends Page Down, Page Down and Page Up to `Printing().Preview()`, and after each key it runs `Idle()` and expects navigator pages 1, 2, then 1. That is zero-based, so it starts from the first sheet. Escape should leave the preview. I check `IsPreviewing()` without an idle, on the assumption that closing is immediate. If that proves flaky, the cause is probably a deferred close and needs a look rather than a blind wait. I still have to confirm that the preview widget actually handles these keys, rather than only the menu accelerators.

The empty day test becomes the place for "no pages anywhere": no sheet in the preview, no next page, and no file when printing goes to PDF. It only makes sense where `PrintsToFile()` is true. On a real printer setup I return early rather than send a job. Otherwise I queue a path, run `kCmdPrint`, and expect three things: the file does not exist, exactly one message was shown, and its text is "0 pages: the report is empty, no file written." I need to check that the print path really skips writing and shows that message, instead of emitting an empty or blank PDF.

Renaming the test to say the empty day has nothing to show or print keeps the name honest. A comment above it states all three parts of the behaviour.

The same trimming runs through the document flow and transfer wizard tests. There, prompt wording and rule details move to the rule tests, and the window tests keep only counts and visible state. This file should follow the same line.